Connections come back from factory and connector code as raw Io pointers, so every caller has to remember to shut them down with a drop. One that forgets leaks the connection and its descriptor. We want ownership to be explicit and released automatically, with a chosen shutdown mode. The inherited-descriptor test must still show that the connection owns the descriptor.

Right now os::wrapInheritedFd returns a bare io::Io*. The test decides the kind of connection with dynamic_cast on that pointer, reads the public flags member, and closes the connection itself with io->shutdown(io::Shutdown::kDrop). Connectors, the pool and the launcher helper work the same way, each with its own manual drop. Any early return or exception between creating the connection and that drop leaks it. The fix is to pass an owning io::IoPtr everywhere. It takes a shutdown mode through setOnReset and applies it on reset or destruction. I prefer this to a plain unique_ptr because destroying an Io is not enough: the drop has to go through shutdown. flags also becomes an accessor, flags(), and the test has to follow that.

In the test I wrap the returned value and call setOnReset(io::Shutdown::kDrop) straight away. I do the kind checks through io.get() and close with io.reset(). The key check must stay: after the reset, fcntl(fd, F_GETFD) returns -1. That proves the wrapper closed the owned descriptor. The checks that FD_CLOEXEC is set after wrapping and that the tcp case carries the secureTransport flag must also still hold.